Two CharSet span tests build their start pointer by adding an integer directly to a string literal. This reads like a mistaken attempt at string concatenation and some compilers warn about it, which can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same behaviour as now.

In TerminatorStopsEvenWhenBitZeroIsSet, CharSetBreakBackN receives "aaa" + 3. In WideSetWithBit255SpansEveryCharacterAbove255, CharSetSpanBackNW receives u"a\x20AC\x20AC" + 3. Both are valid: each points at the literal's terminating null, and the backward scans start there. The problem is the form. An integer added to a string literal is probably what clang's string-plus-int diagnostic catches, because it looks like someone tried to append text. With warnings promoted to errors, this test file may stop compiling.

I will put each literal into a named local array, aaa for the narrow one and back for the char16_t one, and pass the array plus 3. The array holds the same characters and its own null, so the pointer lands on the same element and the expected results of 0 and 2 stay the same. The narrow case still passes -4 and the wide case passes 3. I considered silencing the warning with a pragma or a cast, but the named array is clearer. No other lines in these tests need to change.